The programs built around the image library reach into its internal functions for common header chores: naming formats and flags, turning time stamps into UTC text, building colour tables and decoding access-mode strings. The grab tool even keeps its own copy of the access-mode keyword rules just to explain why a mode was refused, and that copy can drift from what the library accepts. I want a small, documented, public set of header helpers that any thread can call, so the tools stop depending on internals and duplicated rules. The set should also cover building a valid uncompressed header, working out an image's pixel layout, and giving readable texts for grab failures.

Today each tool calls library internals directly. The grab tool decodes its --mode option with QMV3_INTERNAL_zantDecodeModeStringCMnew. Then, in ExplainMode, it splits the text on "| ,\t\n", strips an optional "CM_" prefix and checks each word against its own keyword table. From that it builds the refusal reason. The thumbnail code calls QMV3_INTERNAL_qmCreateColourTable. The inspection code calls QMV3_INTERNAL_CDIMAGE_getFormatAsString and getFlagsAsString, which take the size as a pointer. It also calls QMV3_INTERNAL_platformTimeToUTCString with three bare numeric arguments whose meaning a reader has to look up.

The root cause is that the public header offers nothing for these jobs, so every caller picks its own internal entry point. The mode case is the worst. ExplainMode's own comment says the library alone decides and the tool only explains, yet the keyword groups live in the tool. If the library ever changes a keyword, the explanation goes wrong without any error. I will move the reason into the library, next to the decoder, as qmDecodeAccessMode. It returns the mode bits or a QMV3_MODE_DECODE_* code and writes the reason into a caller buffer, which may be null.

I am choosing public wrappers with plain value sizes rather than just exporting the internal names. The internal signatures use in/out size pointers and unexplained positional flags. qmFormatUTCTime gets a style bit set instead: twelve-hour, brackets, milliseconds, and 0 for the default "… UTC" text. qmGetFormatName and qmGetFlagNames take a plain size. qmCreateColourTable keeps the internal semantics under a public name, since its in/out byte count really is needed to report the required size.

I am adding two more helpers because every program repeats this logic. qmInitializeImageHeader fills a valid uncompressed header: tag, version, flags LOSSLESS plus LITTLE_ENDIAN on little-endian hosts, reserved fields -1, and sizes from width * height * bytesPerPixel. It leaves frameBufferSize and frameBuffer alone. qmGetPixelLayout derives the rectangle from the area of interest when it is above 0, and from the source size otherwise. It maps effectiveBits -1 to 8 * bytesPerPixel and reports JPEG data, forms with no array layout and bad geometry as distinct codes. Grab failures get static texts through qmGrabErrorText and qmGrabFrameErrorText.

The edge cases need exact documentation. Header init rejects anything over QMV3_MAX_TRANSPORT_SIZE and must then leave the record unchanged. The layout call still fills the layout when it returns TOO_FEW_BYTES, and it must work with a null frameBuffer. The time and flag texts are cut to size - 2 characters and need a size of at least 2. The format name is written only when it fits whole, and null comes back otherwise. Unknown grab codes map to "failed", and unknown frame results map to "out of memory". Mode reasons must cover an unknown keyword, a keyword named twice, transports that exclude each other (MCAST and NETWORK count as one mode), a missing base mode, and too-long or empty text. The callers switch over: ExplainMode goes away, and the others call the public names. The implementation file and export list still need updating.

Tests should pin down the following:
- The header bytes produced for GRAY 1 and 2 bytes and for RGB, the rejection of mismatched format and size, and an unchanged record after rejection.
- Layout width and height with and without an area of interest, the effectiveBits -1 mapping, and each error code.
- The default time text and each style bit.
- Truncation at small buffer sizes for the time and flag texts.
- The exact mode reasons for representative bad strings, and an empty reason on success.
- Colour table entry counts and the TOO_SMALL result.